Several source files no longer match the project's formatter output. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and comments and continuation lines are misaligned. Bring the sources back into formatter-clean shape without changing behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In avx512_lanes, tally is a one-line inline function taking inside, counted and an unused std::int64_t, and returning _mm512_add_epi64(inside, counted). Written on one line it runs past the column limit the formatter enforces. The likely cause is that edits to these files were made without re-running the formatter, so this file and probably its neighbours have drifted. I move the body into a braced block on its own lines, the form the formatter produces when a short function won't fit. I keep the comments, the lane operations and their names exactly as they are.

The same pass has to cover the other drifted sources. That means joining the SSE2 and_not_equal back onto one line where it fits, re-aligning the trailing comments in lane_group, re-indenting continuation parameters in final_add_re, final_add_im, step_lanes and advance_group, and wrapping the long return in bla_table_bytes. I'm not doing any of this by hand. Running the formatter is the reliable way, and it means the next run leaves these files alone. Nothing here changes semantics, so there is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.